In the shopping list dialog, the amount of an item to buy can only be chosen from combo boxes: a whole part, a fraction and a unit. Nobody can type "1 1/2" or "250". Pressing Enter ends the dialog instead of adding the food. Picking a food in the search results does not preset its serving or unit. The dialog should let users type an amount, preset the picked food's serving and unit, and make Enter add the food or change the picked item to buy. That way a list can be built from the keyboard, the way the recipe editor works.

Today ShopListDialog fills the whole-part, fraction and unit combos itself, with FillCombo over FractionChoices, UnitNames and WholePartChoices. It reads them back through SelectedData and AmountFromCombos, so the user can only select from lists. OnCommand has no IDOK case, so Enter falls through to the default OK handling and closes the dialog. LBN_SELCHANGE on the food list does nothing, so the amount shown stays whatever it was last. The recipe editor is getting typed amounts through a shared AmountEntry, and I want the shopping list to use the same one. A second copy of the parsing would drift, so I won't write one here.

I'll hold an AmountEntry for the three shop-list controls. It is attached in OnInit and given first call in OnCommand, and ResetAmount and TakeSelectedItem will go through its Show method. IDOK goes to EnterOnItem. That only takes over when focus is in the amount, the food text or the food list; elsewhere OK still ends the dialog. It changes the item when one was picked last, otherwise it adds the picked food, and it beeps when nothing happens. AddFood and ChangeItem have to return bool for that. An itemChosen_ flag records that an item to buy was picked last. I expect picking a food to clear it, so the next Enter adds again; that still needs care in OfferPicked. OfferPicked presets the food's serving on selection change.

The test should pin down several things. Picking Milk with a half-cup serving shows an empty whole box, "1/2 " and "cup". Typing "1 1/2" replaces that amount. Typed amounts and Enter produce the rows "1 1/2  cup Milk" and "250  g Flour". Picking the first row and entering "2" changes it in place. The saved list then holds milk at 2 cups and flour at 250 g.